The settings reader's tests leave two cases of printer-record parsing unchecked. In the newest settings form, a record whose flag byte carries the deleted mark must still be read and kept in its place; the flag means nothing there. In the older conversion tables, a name may hold upper-half bytes besides the two printer characters. Such a byte must be converted by its general meaning and must not end the name. Without tests for both cases, printers could silently vanish from the list, or second names could come out cut short, and nobody would notice.

The newest-form test writes three printers (zeta, alpha, mid) as one packet and checks that record order is kept and that devices are found. None of them sets a flag byte, so the test says nothing about a record marked with PTR_FLAG_DELETED. In the newest form that flag is supposed to delete no record. I give alpha that flag and leave its other fields as they are. The assertions that already expect alpha in its place in the record order then prove the record survives. A short comment in the test says why the flag is there. The reader needs a look to confirm that it honours this. If it filters on the flag for every form, that filter has to be limited to the older forms.

The older-names test converts a cnv table in which "Cart B" maps to a name ending in the two printer characters 0xE9 and 0xB7. It expects these two to become their special 16-bit values, 0x0129 and 0x061F, stored low byte first. Nothing follows them, so the test cannot tell whether a later upper-half byte is converted or ends the name. I add 0xFC after them. I expect that byte to go through the general 6-bit character mapping and not through some test-local table, because the conversion should agree with the rest of the text code. So the test asks ZtCh6Getzt for 0xFC's character and asserts a return of 0. It then appends that character low byte first, matching how the printer characters are laid out. The test therefore needs the text/ztchar.h header.

I check the other expectations in the same test. The first record's empty second name and the laser record's "Cartridge A" come from other table entries, so they stay as they are. The extra[1] == '3' check on every record is also untouched.

The tests should pin down three things. A flagged record in the newest form is present and in order. Each of the two printer characters maps to its own value. An ordinary upper-half byte after them is converted, and the name does not stop there. If the conversion code still stops at any byte it does not know, the new expectation fails, and that is the point.